PosixSockets remembers whether its last interface bind used SO_BINDTODEVICE and exposes that through a public query. Nothing needs that answer any more, so the flag is dead state the class has to keep correct. It should go, and binding should behave as it does today.

Today Bind resets lastBindUsedDevice_ to false on every call. When the address maps to an interface device, it stores the result of BindToInterface there. LastBindUsedDevice() then reports it, false meaning the socket fell back to the wildcard address on every interface. The bind goes ahead either way, since target.ip is set to 0 whenever a device is found, so the flag only describes the outcome and never steers it. I believe no caller needs it now, but I still have to search the project for LastBindUsedDevice before deleting it.

I am removing the accessor and the member from the class and dropping both assignments in Bind. BindToInterface is still called, and its result is ignored. I will add a comment in Bind saying why that is acceptable: without the right to bind to a device, the socket stays on the wildcard address of every interface. interfaceBound_ and the error state stay as they are. Any test that asserted on LastBindUsedDevice has to go or be rewritten to check the bind itself. The existing bind tests should still show that a datagram socket given an interface address ends up bound to the wildcard address.